The players' inputs live in a global, `g_Input`, that sits apart from the game manager. The manager already polls them at the start of a frame and hands them to each scene it makes, and the start-up sets their repeat and button masks. No object owns them, and the global leaves the data flow between poller and scenes hidden. The game manager should own the players' inputs so that the path is plain: polled in the frame, given to each scene as it is made, and set up at start-up through the manager. Tests should be able to check that path directly.

At present `RunFrame` calls `PollInput(g_Input)`, and `ChangeScene` builds each scene with `factory(n, g_Input)`. `g_Input` is a one-element `cSafeVector<cInput>` defined next to the threads and the picture lists. It is declared extern at the bottom of the input header with the note that element 0 is player 1, the only one polled. `InitGame` loops over `g_Input` to call `SetRepeat(18, 6)` and `ResetButtonMasks`, and an input test asserts that the global has size one. The manager already does the per-frame work on these inputs. It just doesn't own them, so any code can reach them and the one-way flow isn't written down anywhere.

I'll move the vector into `cGameManager` as a private `m_Inputs` sized to one, expose it as `Inputs()`, and change `RunFrame`, `ChangeScene` and `InitGame` to use it. The global, its extern declaration and the now-unused input include in the globals file all go. So does the size check in the input test, since it no longer has a global to check. I'm choosing a plain accessor over passing the inputs into `PollInput` from outside, because the start-up still has to reach them before any scene exists. `PollInput` keeps its parameter because the stage's modal loops call it too. Those callers probably pass a scene's inputs or the global, so I still need to look through them for any other uses of `g_Input`. The header comment should say the inputs now go one way, from the manager to the scenes and from the stage to its hero and flows.

The test should pin down the whole path. I'll use a manual clock, set `g_KeyConfig.bUse` to 0 so the fixed keys apply, and restore the key config afterwards. Then I'll hold VK_RIGHT for one frame of the title scene and release it for the next. The fake scene records player 1's direction when one is held, so the events should read "new0 run0 dir2 run0 ". That shows the poll happens before the scene runs and is cleared again on release. The test should also check that `Inputs()` has size one and that the title scene's `Inputs()` is the same object as the manager's.